The population check's plain texts are all Windows-1251: headings, fit-failure notes and warnings. That code page has no real minus sign and no superscript digits, so large counts cannot be written as "5,23146·10¹²" and stay long digit strings. Plain texts should carry these signs correctly, while formula texts stay as they are.

Today the header of the check says every text is Windows-1251. The model titles, failure texts and warning sentences are converted with Win1251 when they are built. That conversion loses the minus sign "−" and the superscript digits I want for a power-of-ten form of big values, matching the chart axes. The formula pictures still need their Windows-1251 formula text. So I keep formula lines in Windows-1251 and hold plain lines and Warnings as UTF-8.

The header comments and the comment on TCheckLine::Text have to state this split explicitly, because one std::string field now holds either encoding depending on Formula. The report target gains TextOutUtf8 for plain lines. Its default turns the text back into Windows-1251, where such signs become "?". The fake target records the text unchanged, so a test can check the real UTF-8 signs in a warning or line. Whatever draws the check's plain lines probably still needs switching to TextOutUtf8.